Every parser call builds its trace string up front: the board name, slot and value formatted into a std::string, whether or not anything will be logged. Most of these strings are only meant for the debug log or for a failure message, so on a normal, successful call with debug logging off the formatting is wasted work on a hot bus path. I want that text produced only when a log line will actually use it. The text itself, including the value passed in by the caller, must stay exactly as it reads today.

Today each getter and setter in this parser file (int32Get, doubleGet, boolGet, enumGet, int32Set, doubleSet, boolSet, enumSet, slot0StatusGet, slotNStatusGet) calls slotTrace or String::format to build a std::string. That string goes to query, or to a Debug log line on a validation failure, or into a Warning message. On the success path it is never printed, but it has already been formatted and allocated. enumGet is the same: it formats its slotTrace text only to pass it to a Debug log call that may be switched off.

The fix is to delay the formatting. I'll hold the trace as a Trace object built from a lambda, or from a plain string where the text is fixed. Parser::logTrace formats it only when Log::isEnabled(level) says the line will be written. query and exchange will take Trace const& instead of std::string const&, and exchange's failure line goes through logTrace too, so the text is built only when a failure is actually reported. The explicit "%s" Debug logs in doubleSet, slot0StatusGet and slotNStatusGet become logTrace calls. The Warning messages keep using trace.c_str(), so Trace must still produce the string on demand in those rare branches.

The capture rules are where the care goes. names.at(...) stays eager and I keep a const reference to the entry, so an unknown address still throws at the start of the call, as it does now. The lambda captures that reference and the packet by reference. Both outlive the local Trace, because the trace never leaves the function except as a const& argument. The value parameters are different. int32Set and boolSet take value by reference and overwrite it from the echo after query returns. A lazily formatted trace that captured value by reference could then print the reply instead of what the caller asked for. So I copy the value into a const given first and capture that. The scratchpad functions elsewhere need the same snapshot.

I'm choosing this over guarding each call site with a Log::isEnabled check and keeping std::string. That would still format whenever query needs the text for its own failure logging, and it would spread level checks through every function. A single lazy type that query and exchange accept keeps the call sites tidy, and the "is it enabled" decision sits in one place.

Other callers must move with this: heartbeat, boardOtaFirmwareUpgradeExecute and firmwarePass, boardInfoGet, the scratchpad calls, lightPatternPlay, mainSecurityPreAuth, and the Parser header declarations for query, exchange, logTrace and firmwarePass. Any other user of query's old signature probably needs a look too. Each file needs the bus/Trace.h include. heartbeat's failure line becomes the logTrace overload that takes an ErrorCode, so exchange and heartbeat share the "trace : error" form.

Tests should check three things. The trace text in Debug and Warning output is unchanged for each function. A setter whose echo differs from the request still logs the value the caller passed. With Debug disabled and a successful exchange, the formatting lambda never runs. Counting calls through a lambda that has a side effect, or through a log sink, would show that. The MalformedRequest and InvalidParameter paths should still emit both the Debug trace and the Warning.